The practice and challenge screens each carry their own copy of the flash-round machinery: the round timer, the sound player, the round state, the per-tick flash/blank/final logic, the deferred answer while the close question is open, and the window-close handling. The copies are nearly identical and have to be kept in step by hand. A fix to one, such as the pending-answer handling around the close question, can easily miss the other. I want both screens to share one implementation of this behaviour, so each screen keeps only what is its own and both behave the same.

Form3 sets up a RoundTimer named Timer1 whose timeout drives tick(), and an MMControl for sound. It also holds the round state: Digits, FlashInterval, Terms, RoundSum, LastNumber, TickCount and InGame, plus a RandomSource. On each tick it draws a number through FlashRules::drawNumber. On a Flash tick it plays "clock", records the number and adds it to RoundSum. On a Blank tick it clears Label1. On the Final tick it closes the max display, stops the timer and calls reachAnswer(). reachAnswer() defers the answer if the close question is up. closeEvent() accepts non-spontaneous closes. During a game it asks the exit question with a nested event loop. On No it ignores the close and, if an answer was deferred meanwhile, queues reachAnswer() again. Otherwise it closes the player and exits. Form1 has the same code almost line for line, so the two copies already need to be maintained in parallel.

Both screens already derive from MainScreen. I am giving them a common GameScreen in between that owns Timer1, the player, Label1, the round state, the random source, tick(), reachAnswer(), the close-question flags, closeEvent(), and one helper that closes the player and exits. The one part that truly differs is what happens when a round reaches its answer. Each screen handles that by overriding answerRound(), so in Form3 it moves from private to a protected override. I prefer this to a free helper like FlashDisplay or SoundEffects. The duplicated part is stateful control flow that crosses closeEvent and the timer slot, and a helper can't hold those without each form still wiring them up itself.

In Form3 the constructor becomes GameScreen(...), and its own creation of Timer1 and MMControl1 goes away. Timer2 and wearBonus stay, because the time bonus belongs only to the challenge mode. quit() keeps its in-game Yes/No question but ends with closePlayerAndExit(). buildControls() still has to set Label1, which will now be the base member. The header loses the duplicated members and drops its include of RandomSource. Form1 loses the same pieces, and its Command2 and exitMenuChosen route through the shared exit helper. I still need to check Form3's other slots and any external callers of SE_Preparation or SE_Play, and decide whether they move to the base under the same names. Start() in both screens still uses Timer1 and the round fields, so those names have to stay the same in the base.

One detail needs care. Form1's close question uses literal text, and Form3 uses its ExitQuestion and Confirm. The shared closeEvent has to ask a question each screen is happy with. I need to check that the texts match, or let the screen supply them.

The edge cases come from the nested loop. The round can reach its Final tick while the question is open, and the player can answer No. The deferred answer must then run exactly once, queued rather than run inside the close handler. The re-check in reachAnswer() is still needed, because the player may open the question again before the queued call runs. A non-spontaneous close, such as our own shutdown path, must be accepted without asking. A close while no game is running must exit without asking.

Tests should pin these down for both screens through the base. Flash ticks add each number to RoundSum and update LastNumber. The Final tick stops Timer1 and calls the screen's answerRound. An answer that arrives during an open close question is held back, and runs once after No. Answering Yes, the exit button and Form3's quit all close the player before exiting. Form3's Timer2 bonus behaviour should not change.